The encoder-end test cases spell out the whole "Mencoder exited with an error code: " message in more than one place, split awkwardly over several lines. That makes the cases hard to scan and easy to let drift. The test files also carry stray one-off checks, the encoder thread count and the settings report's frame, that sit apart from the suites around them. I'd like these tests tidied so each case reads on one line and only focused checks remain, with the same expected messages.

Right now the ErrorCode and KilledBySignal cases in the EncoderEndTest instantiation each repeat the full "Mencoder exited with an error code: " text. ErrorCode spreads over three lines, with the unsigned Windows value 4294967295. KilledBySignal, which takes signal 11 and expects 139, spreads over two. The other messages, like kNoVideo, kAborted and kQuestion, already sit in named constants beside the suite. The cleanest fix is to give the exit prefix its own constant next to them and build each expected string by appending the code. Concatenating a std::string with a literal yields the same text, so the assertions stay exact. I also keep the literal code values, so 4294967295 and 139 are still checked as numbers and not derived in the test. The constant has to come before INSTANTIATE_TEST_SUITE_P so both cases can use it.

The trailing EncoderThreadsTest only asserts that EncoderThreads(1) is 0. Its comment already defers the multi-encoder case to whole-program runs, so it stands alone at the end of the pool tests. I'm dropping it, but I still need to check whether that single-encoder rule is covered somewhere else before losing it. The same applies to SettingsReportTest in the option-docs file. Once it goes, the app/reports.h and fake_platform includes there are probably unused, so they should go too. The ManualPageHasEveryOption test stays as it is.